The ledger export dialog, like many other windows, opens at a fixed pixel size. On a small screen that size can leave part of the window off screen. It should open at its usual size where there is room, and never bigger than the screen it appears on.

The constructor of TfrmLedgerExport ends with resize(420, sizeHint().height()), which sets the first size whatever the screen offers. The same pattern appears across the other dialogs: the selector base, the history windows, the statement import, the cheque and debtor/creditor forms, the income and expense report, and the report preview. Clamping in each constructor would repeat the same screen arithmetic a dozen times. So I'm routing all of them through one shared SetFirstSize(widget, size) call and keeping each dialog's wanted size as a QSize argument.

The helper should probably limit the size to the available geometry of the screen the dialog will show on, which is likely its parent's screen, and otherwise apply the wanted size unchanged. Here the height still comes from sizeHint(), so it is computed after the layout is built. A test should pin down two things. With plenty of room, the dialog still opens 420 wide. When the wanted size is bigger than the screen's available area, the first size fits inside it.